Each screen hardcodes its shortcut keys. The workshop-selection screen, for example, always exits on Escape. Sites cannot remap these keys per screen, and the behaviour is scattered across many forms. Shortcuts should resolve by screen and action name, so one key map governs them all consistently.

Today TfrmProcOficina::FormKeyDown first lets TfrmModelo handle the key. It then clicks btnSair whenever the key is Qt::Key_Escape. The same literal-key test repeats in the other screens: workshop and product registers, composition, routing, status, losses, and login. Each repeats its own mapping, so no central place can rebind "sair" or any other action. I'll route the check through the shared key-map lookup, passing the key event, the screen's objectName() and the action name "sair". That way the binding is resolved per screen. The map's default should probably keep Escape for "sair" so behaviour doesn't shift.

For objectName() to identify the screen, the form needs a stable name. I'm also moving to a session-managed global instance, frmProcOficina, constructed with "frmProcOficina". The routing screen now opens it through abreTela instead of mostraTela. A test should pin down two things: Escape still closes the screen by default, and a remapped key for frmProcOficina/sair triggers btnSair.